The codec tests repeat the same compress-then-restore boilerplate in several places. Each copy captures a fatal error, decompresses with the right byte-swap flag and thread count, and checks that the restored bytes match the input. The golden tests carry it twice, with slightly different checks each time. Other tests also build their own noisy or tonal inputs by hand. I want one shared way to run a round trip and check it, plus shared generators for noise-like bytes and multi-channel tonal 16-bit PCM. That keeps tests short and consistent, so a forgotten restore check cannot slip in unnoticed.

Today the test helpers offer compressBytes and decompressBytes separately, and any test that wants a round trip writes the sequence itself. In the golden test this looks like declaring compressed and restored, wrapping both calls in fatalMessageOf, asserting no error, and comparing restored with input. The threads loop in expectGolden does it, and so does GoldenTrailer, which even omits the thread count on decompress. The duplication is why the copies drift: one passes g.swap and threads, the other passes g.swap but leaves threads at its default.

I'll put a single round-trip helper next to compressBytes and decompressBytes in the shared test helper file, and make it the place where those expectations live. It compresses with the given settings and decompresses with settings.swapBytes and settings.threads, so the restore always runs on as many threads as the compress. It expects no fatal error and expects an exact byte match, then returns the compressed file so callers can still hash it or inspect the trailer. I'm choosing EXPECT over ASSERT because ASSERT_* needs a void-returning function and this one returns Bytes. The consequence is that after an error the test keeps going with whatever compressed holds, likely empty, and the digest check then fails too. That is acceptable for a test. The helper file needs gtest included for this.

Context from callers like the thread/path loop moves into SCOPED_TRACE instead of being glued onto every message. settingsOf can then become a designated-initializer return. One edge to respect is the message on error. Streaming *error is only evaluated when EXPECT_FALSE(error) fails, so it is never dereferenced on success.

I also want two input generators in the shared helpers. noiseBytes is a linear-congruential stream taking the top byte of each state, seeded with a default, to mimic bytes spread over their whole range, such as 24-bit data read as 8-bit samples. musicPcm builds interleaved 16-bit samples per channel from two sines plus a small deterministic dither term, then runs them through the existing pcm16. These must stay deterministic so any digest pinned on them stays stable. Keeping the amplitudes at 6000 + 900 + 20 leaves them well inside int16, so the cast does not wrap. While in the file I'll reflow the long copy_n line and the if/else chain in folderSnapshot.

For verification, the golden tests must keep producing the same pinned digests and trailer bytes through the new helper on every CPU path and thread count. Any future test using noiseBytes or musicPcm should get identical output across runs. A failure in the helper should point at the round trip, with the trace showing which threads and path were running.